The test harness computes its expected checksums with the same routine the updater and tools use, so a bug in the fast checksum code would go unnoticed. The expected values should come from the plain definition. Tests also need a way to capture a child process's stdout, which is currently thrown away.

Right now ChecksumOf calls ComputeEntryChecksum, which is probably the same path the updater and the tools take. Comparing that code's output with itself proves nothing about whether the optimized kernels are correct. I want the reference to be the byte-at-a-time definition. So I start from NewEntryChecksum and feed the data through UpdateEntryChecksumWith using kKernelByteLoop, which pins the kernel rather than letting dispatch pick a fast one. I should check that the byte-loop kernel really is the slow definitional one, and that it is always available regardless of CPU. I also need to add a short comment saying why the test avoids the convenience function.

SpawnProcess currently sends fd 1 to /dev/null, so tests cannot look at what the tools print. I am adding a stdout_path to ProcessOptions. When it is empty, behaviour stays as it is now. Otherwise the child opens the file with O_CREAT|O_TRUNC and mode 0644, so each run starts with a fresh file. A test should spawn a tool with a path set and read its output back, and it should also confirm that the checksums match on inputs of awkward lengths.